When a font file has no glyph for a character, such as a snowman in the interface face, the text renderer draws that file's own missing-glyph box. Users see tofu where a common installed face could have shown the character. Missing characters should instead be drawn and measured from a fallback face, at the same em size and matching bold and italic, whenever that face is installed. Resolving and drawing fonts from several threads at once must still produce identical pixels.

SlowGlyph takes FMutex, asks FT_Get_Char_Index for the code point and passes the result to RenderLocked even when the index is 0. Index 0 is FreeType's "not present" result, so the face's .notdef box gets drawn and then cached in FLatin for low code points. My plan is this: when the index is 0, try a fallback glyph source first, and only when that yields nothing render the face's own box. The fallback source comes from AcquireGlyphSource, keyed on a new FallbackFaceFile(Bold) that returns a DejaVu Sans path, or empty when the file is not readable. I use the same em pixels and carry over synthetic or native bold and italic. I resolve it lazily once, guarded by FFallbackTried, and skip it when the fallback file is the same file as this one. Any Exception from that resolution is swallowed so rendering degrades to the old box.

The fallback must not recurse into its own fallback, so I add OwnGlyph. It locks the fallback's own mutex and returns null when that face also lacks the code point. We hold our FMutex while taking the fallback's, but the fallback never calls back into us, so there is no cycle. Shared fontconfig state also needs one mutex covering both ResolveFile and FcFini at exit. Tests should check two things. First, that a snowman drawn in MS Sans Serif has the same width as in DejaVu Sans and leaves ink. Second, that concurrent cold-cache drawing gives identical pixels.